The site sources and their tests no longer match what the project's formatter produces. Running the formatter over them rewraps long lines, argument lists, lambdas passed as arguments, ternaries and trailing comments. That makes every later edit carry unrelated whitespace churn and hides real changes in review. The site route and page code, and the neighbouring server, test and wheel files, should be brought exactly to the formatter's current output. Behaviour must not change: the same routes, handlers, responses and messages. The only goal is clean, stable diffs from here on.

Right now the route and page code in this file is laid out by hand in several places that the formatter would lay out differently. PageRoute has its parameters split over two lines even though the whole signature fits within the column limit. The SiteContext built in WithContext packs its first two members onto one line and the last two below, while the formatter wants one member per line once the list breaks. The downloads route and the lower_bound call in Record each put a lambda last in an argument list and wrap before it. The formatter instead keeps the call on one line and breaks the lambda's body.

There are smaller mismatches too. The ternary for the error in TicketCheckPage breaks at an odd point, with the true branch on the first line and the false branch dangling, rather than aligning ? and :. The disposition ternary in WheelTools has its colon one column off from the question mark. The search condition in WheelTools and the disposition assignment in Download run past the limit, or wrap where the formatter would not. None of this is a bug. It means that anyone who runs the formatter on a touched file picks up these lines as noise.

The fix is to accept the formatter's output as it stands, not to tune its settings to match the existing hand layout. Tuning would mean chasing per-construct exceptions that the formatter cannot express consistently. The other files that change alongside this one show the same rules applied. Braced initializers that break put one element per line, as in the dispatcher fixture routes and the broken-store test case. Long calls like the snprintf in Share break one argument per line. String concatenations are rewrapped to fill the line. Trailing comments in SiteContext are realigned to a common column. Doing all of these files together means the formatter settles once instead of leaving a half-formatted tree.

The edge cases are all about not changing meaning while moving tokens. Each ternary keeps the same operands in the same order: the empty-draws message versus the missing-issue message, and the wheel versus filter filename. The search condition keeps its grouping, with the parenthesized disjunction of bankers, non-empty filters and an empty shipped wheel still ANDed after the kind and request checks. The Download condition still guards only the disposition assignment, even though it now sits on its own line without braces. I need to check that no statement slips out from under that if. The lambdas keep their captures and bodies unchanged.

Nothing else in the code has to change for this. No names, signatures, route paths, blocking modes or strings move. The Chinese message text and the attachment filenames stay byte-for-byte the same. One place where a comment's spacing changes, in the route-order test table, is whitespace before the comment only.

For testing, the existing route, server and wheel tests should pass untouched, because their expectations do not depend on layout. The stronger check is that running the formatter over these files afterwards produces no changes. If the project has a format check step, it should report these files as clean. It is also worth rebuilding to confirm that the reshaped initializers and the if without braces still compile to the same thing.